When a raise sequence times out, the reactor treats the latest focus raise as finished, whichever sequence actually timed out. A stale time-out from an older sequence, or the time-out of the raises that go out ahead of the focus raise in its own sequence, therefore ends a focus raise that is still coming. The selection then jumps to whatever main window the application reports in the meantime. Time-outs should end the focus raise only when they belong to its own sequence and it was actually cut short, so the selection stops flickering to the wrong window.

Today `FocusRaises::timed_out()` takes no argument. Whenever `in_flight_` is set it calls `ended()`, and the reactor then brings the selection to the main window. `failed` also has no sequence, and it checks only whether the in-flight window is among those that failed. The comment on `timed_out` already admits the gap: "Which sequence is not known here." The raise manager makes this hard to fix because it assigns sequence ids only in `start_new_sequence`, so the reactor cannot know the id of the order it just sent. I want ids assigned when an order arrives, which lets the reactor count orders in a counter on its side. When an identical request is dropped, the queued entry must take the new id so the count stays in step. Where `asked` is called, the reactor probably passes that counter, and this still needs a look.

With the sequence known, `asked` records `latest_sequence_` and the other windows of that sequence, which are raised first. `raised` and `failed` remove windows from that list only when their sequence matches the latest one. A time-out of another sequence, or one that comes with nothing in flight, returns false. If the raises before the focus raise are all out of the way, the time-out really cancels the focus raise, so `ended()` applies. If some are still pending, the time-out means they were given up. The focus raise probably goes out next with a fresh timer of its own, so I clear the list and keep the raise in flight rather than end it. Filtering only by matching sequence would miss this second case.

Tests should pin down several cases. A time-out from an older sequence leaves the latest raise in flight. The first time-out of the focus raise's sequence, while other windows are pending, keeps it in flight, and a second time-out ends it. When the other windows complete or fail first, a single time-out ends it. Deduplicated orders keep the reactor's count equal to the manager's ids.